The port and phase tests are wordier than they need to be. The check on what the PC writes when it wakes the unit takes three steps to say one thing, and the table of phase outcomes has rows that add no coverage beyond the others. I want both trimmed so each test reads as the rule it pins down. The test suite should stay short and easy to read, with no loss of coverage.

To check the bytes written during the wake-up, the test currently builds `expectedTail` from the password, the accepted letter and the password again. It chops that tail off `bench.port.written()`, matches the rest against `^O+$`, then separately checks `endsWith(expectedTail)`. That whole expectation fits one anchored regular expression: one or more "O", then "6048\r", the letter, and "6048\r" again, up to the end. I build it as a QString with `QLatin1Char(letter)` and match it against the whole written buffer. The letter is a plain command letter, so it needs no escaping in the pattern. The carriage returns are literal characters in the pattern, which is fine. I lose the diagnostic message that `QVERIFY2` printed, but a single QVERIFY over one pattern is easier to read, and the bench can be inspected when it fails.

In `phaseOutcomeDecidesThePort_data` the rows follow a clear pattern. Success and abort leave the flag false. Failure sets it true, except in phase 1. "0 success" and "4 success" restate what "1 success" already shows, and "3 failure" repeats "2 failure" and "4 failure". I drop those three and keep the phase-1 exception, the abort row, and failure at phases 0, 2 and 4. The test body stays as it is. The remaining rows should still pass unchanged.